When another dBASE tool crashes after writing records but before updating the record count in the header, our append appears to treat the header count as the end of the table. The records that lie past the count can then be overwritten or stay hidden. After we append, the other tool should read every record it wrote, in order, followed by ours.

I suspect the append path in our engine trusts the count at header offset 4 as the end of the data. If so, it would write the new record straight after record 1 in this case. That overwrites "two", leaves "three" past a count that still does not cover it, and loses work the other tool finished. I still need to check whether the overwrite or a hidden record is what really happens. Going by the file length instead of the header lets whole records past the count be kept. After our append the count should cover them and the new record. A record that is only partly written is a different kind of damage and stays with the checks that report it. This test does not cover it.

To pin this down, I want an interop test that works end to end. python3 dbf writes a dBASE III table with three records. The test then sets the count byte to 1, as a crash would leave it. Our TTable opens the table exclusively, appends "four" with PAGES 120 (N(4,0) holds it), posts and closes. Reading the table back with python dbf must print one, two and three, each with 1, and then four with 120. Using the other tool as the reader checks what other programs see, not only our own view.